The busy-scene benchmark reports how many draws, program changes, uniform calls, texture binds, clears and bytes the device sends to OpenGL each frame. It says nothing about how much pixel work those draws do. Under Mesa's software renderer, fill rate is probably a large share of frame time, so we need to see overdraw: how many screens' worth of fragments each kind of draw writes per frame. That means lit meshes, additive effects, other blending, opaque drawing, and the composite and HUD drawn onto the back buffer. This should be opt-in from the benchmark command line, because measuring it slows the run.

Right now every draw in Device::Draw goes straight to GL. The non-indexed path calls glDrawArrays. The indexed path first writes indices into the mapped element buffer and then calls glDrawElementsBaseVertex. stats_ only counts API-side work. To count fragments I'll wrap both call sites in a small template, CountedDraw, that takes a lambda. When counting is off it just runs the draw, so the normal path stays as it is apart from one branch. When counting is on it lazily creates a single query object, brackets the draw with a GL_SAMPLES_PASSED query, and reads the result back with GL_QUERY_RESULT straight away. That readback stalls until the draw finishes. I accept this because the mode is only for measuring, and the header comment and the benchmark output both need to say the times aren't those of a normal run. Reusing one query keeps it simple. A pool of queries read a frame later would avoid the stall, but it adds bookkeeping for no benefit in a diagnostics mode.

I classify each draw after it runs, using the current state. Anything drawn while the render target is the back buffer counts as the screen pass, checked first. Otherwise it is lit if D3DRS_LIGHTING is set and the FVF has normals. Then additive if alpha blending is on with D3DBLEND_ONE as the destination blend, then other blended, and opaque for everything else. The order matters: a lit mesh that also blends counts as lit. Samples passed means fragments that passed depth and alpha tests, which is what the header comment should say.

Around this, the destructor has to delete the query. The device needs a countFragments_ flag with a public setter. There's a free SetFragmentCounting wrapper, the FrameStats array indexed by the pass enum, and a --fragments flag in the bench. The bench sums the per-frame arrays and divides by 800×600×frames. A test should check that the per-pass counts stay zero with counting off. With it on, a full-screen quad onto the back buffer should land in the screen pass with about one screen of fragments.